Today, when the user presses Enter on a screen, the Enter character also writes a paragraph break after the entry. The response therefore starts on a new line whatever row it names. Backspace works only when a character message arrives, so a Backspace sent by the container without a character does nothing. The wanted behaviour is that Backspace and Enter act on key-down. Enter's character then writes nothing, and only the response's row decides where its text goes.

Right now TextEngine::HandleKey leaves Backspace and Enter alone and treats them as characters. HandleChar turns 0x0D into a paragraph end and 0x08 into a deletion. The trouble is that Enter sends the entry and then its character adds a line break after ">ABC<". The response's row byte can never put text on that same row, and row 12 with the clear command ends up with a blank line too many. A key the container sends through SendKey carries no character, so Backspace and Enter sent that way are lost. I'll move both into HandleKey: Backspace deletes the selection or the character before the caret, and Enter replaces the selection with a paragraph end. HandleChar will then reject 0x08 and 0x0D, and CResRichEdit::OnChar will return early on '\b' and '\r'. Only Enter's character sends the entry on the screen itself, so FakeScreen must not pass VK_RETURN to the engine.

The tests have to change with this. InputReflect now reports four events, since no "\r" character follows. Responses that used row 1 to start a new line now name row 12 instead. With row 1, "OK" now follows ">ABC" directly, and the row-padding and 250-line cut cases land on different lines. The Backspace tests should cover three cases. Right after the SOM, the SOM goes and a blank keeps the columns. A SendKey Backspace sent without a character deletes. At a row start, the last character of the row above goes and its wrap marker stays.